Files whose full path is longer than the system accepts in a single call are never stored today. The folder above them is skipped with a "longer than the system allows" message, and the run fails. Such files should be stored like any others, with their content intact. When "delete added files" is on, they should also be removed after they are stored. Deeply nested source trees are real, and leaving files out of a backup archive is the worse failure.

Right now the folder listing passes the whole encoded path to opendir, and FolderIdentity passes it to stat. Both fail with ENAMETOOLONG once the path passes PATH_MAX. The scanner knows this in advance: PathTooLong checks each folder before descending and logs a skip. I want to drop that check and let the listing work at any depth. The shared helpers for this live in long_path (OpenLongPath, StatLongPath, RemoveLongPath), which walk the path in parts. In this file, ListFolder opens the folder through OpenLongPath with O_RDONLY | O_DIRECTORY and hands the descriptor to fdopendir. If fdopendir fails, the descriptor is still mine, so I have to close it, which needs unistd.h. Once fdopendir succeeds, closedir owns it. FolderIdentity switches to StatLongPath, and the S_ISDIR test stays the same. An empty folder still means ".".

Outside this file, PrepareSourceFile needs to open the file through the same helper. It should use O_NONBLOCK so that a pipe put in the file's place cannot hang the open, then fstat the descriptor and read it through QFile. The delete step needs the long-path stat and remove. For testing, the odd-names case should build a file below more than PATH_MAX bytes of folders. The test should check that the file is stored with its content, that it is removed when deletion is on, and that the skipped count drops by one.